Several edits in the main window lose work or report changes badly. Choosing SMAA-TRI silently turns ordinal criteria into "UNIF, real" and drops their ranks, and the model is not marked changed. Lowering the number of alternatives, criteria or categories silently deletes rows that hold data. The title's change marker lags for alternative names and run settings. The quit and open prompts use a vague "Model changed" wording. SMAA-III and SMAA-3 tabs do not all fit at the default width. I want each of these to ask, name or show things correctly, and tests that pin the behaviour down.

Today `activate_method` rebuilds the page set. When the new method is SMAA_TRI it walks the criteria and sets every ordinal column to CRIT_UNIF_REAL in the uncertainty, measurement, profile and profile-uncertainty tables. It never asks first, and it never marks the model changed, so a model can lose its ranks and still close without a save prompt. The current test, `SmaaTriTreatsOrdinalCriteriaAsUniformReal`, only checks the conversion. I want a question before the conversion that names the affected criteria, for example "Road access" or "Road access and Criterion 3". It should end with "will become UNIF, real and lose its ranks." for one criterion and "their ranks." for several. No must leave the method, the radio buttons, the whole model and the changed flag as they were. Yes must convert the criteria and call `set_changed`.

The natural place for the guard is the top of `activate_method`. It should apply only when the method moves into SMAA-TRI from another method, and only outside `applying_model`, because loading a file should not ask. The awkward part is No. The radio group has already moved to the SMAA-TRI button, so I set the previous method's button active again. That fires a second toggle. Each `activate_method_*` handler currently calls `activate_method` unconditionally, including for the button the group releases. I make each handler act only when its own button is active, which stops the revert from re-entering and asking twice. The test then checks the message count: one question for No, one more for Yes, and none when I go back to SMAA-III and return while no ordinal criteria remain.

Shrinking the sizes needs the same care. Lowering `noa_combo`, `noc_combo` or `noca_combo` past rows that hold something other than their initial contents should ask "Delete rows that hold data?". The secondary text should list the rows by name. A row counts if it has a renamed entry like "Hazel", or if it keeps its default name but holds data, like "Alternative 5" with a measurement of 7. No must put the combo's active row back and keep `to_model()` unchanged. Yes deletes the rows, so growing again brings back "Alternative 4" and a zero measurement. Rows that still hold only their initial contents must go without a dialog; otherwise every ordinary resize would nag.

The title marker currently updates only when a table's page is left. That is right for tables, whose edits are collected on page switch, but an alternative name or a run setting is a plain widget change. The iterations, seed, lambda bounds and assignment rule should mark the model at once, the way Quit counts them. The title test needs reworking: it shows the lag with a measurement edit, then runs each name or setting edit in turn, clearing the changed info and resetting the title before each.

The unsaved-changes prompt for quit and open moves to wording like "Save changes to \"Untitled\" before closing?", with the file's name when there is one. The quit test's expected primary text follows. The open tests in the file suite probably change with it, since the answers become save, reject and cancel.

Last, I add a width check. With scrolling of the tab row switched off, the window's size request for SMAA-III and SMAA-3 must stay within the default width of 1000. The existing small-screen test still covers SMAA-TRI's eleven tabs with scrolling on.